The sanitizer leak test fails whenever the address-sanitized build uses clang, because clang links the sanitizer runtime into each program rather than loading a shared library. On clang the test should still check that a leak in a child process fails its run, instead of aborting early.

Right now LeakInAChildFailsItsRun asks LoadedAsanRuntime for the path of the loaded sanitizer library and asserts that the path is non-empty. It then builds an LD_PRELOAD value of that path, a space, and LEAK_ON_PURPOSE_LIBRARY, because a shared runtime has to come first among preloaded libraries. With clang the runtime is linked statically into each program, so LoadedAsanRuntime probably returns an empty string. The assertion then stops the test even though leak detection would work.

I could skip the test whenever the runtime is empty, but then clang would lose the coverage. Instead I am dropping the assertion. The preload value will carry the runtime and a space only when the runtime is non-empty, and otherwise just the leak library. On gcc nothing changes. A comment will explain why the string can be empty. The test still has to check exit status 42 from ASAN_OPTIONS and the LeakSanitizer message under both compilers.